The Compare window shows a program's name as one table row per character. When two programs differ only by a letter ("BRASS" against "BRASH"), the user sees an unlabelled row reading "S" against "H" and has to work out that it is the name. With "Show all parameters" ticked, the name takes up a block of single-letter rows. Parameters that a section holds twice, such as the filter's and the amplifier's Attack Time, also look identical in the parameter column. The name should appear as one clearly labelled row holding both full names. Duplicate parameters should be told apart.

Today the table is fed straight from `shown`, the list that `compareProgramParameters` returns. Each comparison becomes one row, and the parameter column prints `info.name`. The name is stored as `ProgramData::nameLength` character parameters in group 0. So a rename yields rows of single letters. In the one-selected test that is exactly one row, "S" against "H". `info.name` is also shared by records that appear twice within a section, although a `qualifiedName` is available for those cases.

I will keep `compareProgramParameters` and `getShownComparisons` as they are. Other code and the tests still reason about the raw comparisons, for example the count of differing comparisons with show-all on. Instead I will add a view-side list of display rows, built in `refresh` right after `shown` is computed. Any name-character comparison, meaning group 0 with an index below `nameLength`, stands for the whole name. When only differences are shown, only the changed letters arrive, so the first one has to trigger the row. That row is emitted once and labelled with the localized "CompareProgramName". It holds both programs' full names with trailing spaces trimmed. Every other comparison gets its own row, with the group's section taken from `getParameterGroup` (empty if there is none) and the qualified name when it exists.

The name row is marked as not differing. `updateSummary` needs to count differences over the new rows, so that a rename does not inflate the count; the renamed-only message already covers that case. `getCellText` and the row count the table model reports must read from the new rows rather than from `shown`. I will also expose the row count for tests and update the class comment. Since the header stretches its columns to fit, I will show only the vertical scrollbar.

The tests should pin down the following:
- The parameter column uses the qualified name when it is non-empty.
- With show-all on, the table has the comparison count minus `nameLength` plus one rows.
- With show-all on, row 0 is the program-name row and shows "WARM PAD" on the second side.
- In the one-selected case, there is exactly one row: group "program common", "BRASS" against "BRASH", with the summary still "CompareRenamedOnly".